The colour struct that the bitmap encoder works with is called `Rgb` and sits in the `qz` namespace header next to `EncodeBmp` and `InstallFile`. The name is generic and says nothing about its role. The struct only describes a pixel colour handed to the 24-bit Windows bitmap writer, which stores bytes in blue, green, red order. Callers such as the tests call it by its public name, so the rename is visible to them. It should carry a name that ties it to bitmap encoding, so readers do not mistake it for a general colour type. Behaviour and output bytes must not change.

Right now `qz::Rgb` is a plain struct holding `r`, `g` and `b` bytes, all defaulting to 0. It is used as the return type of the per-pixel callback given to `EncodeBmp`, by the `Blend` helper, and by the palette constants (`kNavy`, `kSea` and the others) that the logo drawing uses. Its only real consumer is the bitmap writer, which writes each pixel as b, g, r inside bottom-up rows padded to 4 bytes. Calling it `Rgb` suggests a general colour type. I'll rename it `BmpColour`, which also fits the project's British spelling.

A rename is enough. A `using Rgb = BmpColour;` alias would keep the old spelling working, but it leaves two names for the same thing, and the call sites are few. Changing the field names or their order is out: designated or brace initialisers such as `{16, 42, 92}` rely on r, g, b order, and the encoder reads `c.b`, `c.g`, `c.r` by name.

Along with the struct in the header, I have to update the `EncodeBmp` declaration and definition (the `std::function` signature), `Blend`'s parameters and return type, the constant block (rewrapped so the lines stay within width), and the local in the pixel loop. The test that builds a 3×2 image with a lambda returning `qz::Rgb` needs to return the new type. Other callers probably exist, so I should grep for `Rgb` across the project. The existing size checks, 54 plus padded rows with 12 bytes per row for width 3, already pin down that the output size is unchanged. A successful compile confirms the rename reached every caller.